The rasteriser's C API can fill paths and make regions, but it has no way to stroke them. Callers cannot draw an outlined path of a given width, choose how its ends are capped or its corners joined, or apply a dash pattern. They also cannot hit-test a stroke, turn it into a fillable path, or measure its bounds. Width 0 should draw a hairline. Mitre limit, dash fitting and stroke hinting should be adjustable. Without this, line art and outlined shapes cannot be drawn at all.

The exported Rastix functions in this file are thin forwarders: each one calls the same method on the shared RasterContext returned by Context(), and the context does the real work. Fills and region building already follow that shape. The stroking surface is still missing. The header needs entry points for stroking, test-stroking, converting a stroke to a path, and stroke bounds. It also needs three setters, for mitre limit, dash fitting and stroke hinting. I will keep the same one-line forwarding and put all behaviour in RasterContext. Those context methods still need writing: style assembly, the stroke body, the hairline path and the hinted-points copy, plus Stroker and HairlineRenderer members.

Every stroke call takes its style per call: closed, width, cap, join and a dash array. The dash array holds a count, a phase and then count lengths, and null or a count of 0 means a solid line. Mitre limit, dash fitting and hinting are sticky context state instead, with their own setters. This follows the existing split, where colour and flatness are set once and reused. StrokePathToPath needs caller-provided output arrays and a capacity, so running out of capacity needs a definite error return. The context should handle that, not the wrapper. A width of 0 goes to hairlines rather than the outline stroker.

Tests should draw every cap and join combination, with dashed curves, a closed dashed star and hairline spokes. They should check that each call returns 0 and that the strokes actually colour a reasonable number of pixels. A close-up of a mitre next to a round join would help catch join geometry mistakes.